The trailing comments on the Windows version enum sit only one space after the commas, so they don't match the project's formatter output. A format check or a clean formatter run flags this file. The enum should be formatted to the project style with no change in meaning, so formatting stays clean.

Right now the comments after kWinServer2003 through kWinLater are aligned one space past the widest entry, `kWinServer2008 = 15,`. The formatter the project uses probably wants at least two spaces before a trailing comment. That is why this block differs from what a formatter run produces. The neighbouring test for IsVista64 has the same kind of drift: its case list is wrapped differently from what the formatter emits. So this looks like a formatting pass across several files, not a fix to one spot. I'll shift the comment column one space right and leave the names, the values 7, 13, 14, 15 and 16, and the comment text exactly as they are.

Hand-aligning a different way would only bring the drift back. The simplest route is to accept the formatter's layout so later runs leave these files alone. No behaviour changes, so no new test is needed. The existing version tests should still pass, and a formatter check afterwards should report nothing for these files.